DXF export collects every line of the drawing in memory and then converts the whole text to disk form again before saving. A drawing is far larger than its input, so large exports use a lot of memory. The output should be written as it is produced, whether it goes to a file or to standard output. Saving must still be all-or-nothing: a failed or rejected export must leave any existing file untouched, leave no temporary file behind, and report the operating system's reason.

Today WriteTextFile takes the whole memory-form text, builds a second copy with ToDiskText, writes it through an ofstream to path plus ".tmp~", and renames that over the target. The DXF path in RunConvert feeds every line from ExportDxf into collect and saves only at the end. So the export is held whole at least twice. I want to keep the temp-then-rename guarantee but accept the text in pieces. I'll add a writer class in this header that opens the temp file and turns LF into CR LF as text arrives. It buffers about 64 KiB and hands each full buffer to fwrite. It remembers the first write error so Commit can report it. Dropping the writer without Commit closes and removes the temp file. WriteTextFile then becomes Open, one Write, and Commit, so that code lives in one place. A line end can arrive in a piece separate from its line, so the LF conversion has to work character by character.

For DXF I'll stream each line straight to the writer or to stdout. I won't open the file until ExportDxf reports success or a first line arrives, so an input that fails to open or is invalid never creates a file. I'm not yet certain no line is emitted before InvalidData is detected, and a writer dropped without Commit removes its temp file, so that needs a look. Tests should check three things. First, pieces on both sides of the 64 KiB boundary produce the right CR LF bytes, and the target is unchanged until Commit. Second, a writer dropped without Commit leaves nothing behind. Third, a write failing partway, forced with RLIMIT_FSIZE, reports "File too large", keeps the old file and removes the temp file.